Weapon and arrow names in weapons.txt are taken as written. Two definitions can share a name, and a name can carry leading blanks or tabs or a trailing carriage return. A save stores weapons and arrows by name and gets the name back in trimmed form. So a save that holds the second of two same-named weapons loads as the first, and a padded name does not load back at all. Names should be brought to the form a save returns, and repeated names should be left out. Each problem should be reported with the file and line number so content authors can fix it.

Today the weapons reader takes the weapon name as whatever follows "weapon " and pushes a new Weapon straight onto weapons. It also marks a slot in ownAnim. The arrow line's restOfLine result goes onto arrowTypes the same way. Nothing checks whether the name is already there, and nothing matches it to how the save gives names back: as the rest of the line, after the blanks, with no carriage return. The reader has no line count either, so it could not say where a problem sits even if it found one.

The shared content helpers are getting a per-reader lineNo, which readContentLines bumps before each line. They also get savableName, which trims a name to its save form and warns, and DefinedNames, which is seeded from the existing table and claims each name once or warns. The reader needs a lineNo member, and then savableName and claim on both the weapon and arrow paths. One DefinedNames covers weapons and one covers arrow types, both seeded from the current tables so a later file cannot take a name already loaded. A repeated arrow is simply not pushed. A repeated weapon is harder, because its block goes on after the header, with field lines and sprite rows that weapon() writes into.

One fix would be to skip lines until the next keyword. But the block is only ended by what comes next, and weaponField decides what belongs to it, so I'd rather not copy that logic. Instead I keep a spare leftOut Weapon and a leavingOut flag. weapon() points at the spare while leavingOut is set, so the block is read as usual and then dropped. The "anim " handler must not touch ownAnim.back() then, since no ownAnim slot was pushed for the dropped weapon and it would mark the previous weapon by mistake. The filename also becomes a shared constant used by loadWeapons and the warnings.

Tests should pin down that a second "weapon X" is left out and its rows and anim do not touch the first X's entry. A duplicate arrow name should give one entry. A name padded with blanks or ending in '\r' should be stored trimmed. The warnings should name weapons.txt and the right line.